The channel codec tests mix two styles for their case tables. The flag test declares a one-off struct for its rows, while the receive-frequency test beside it already uses a plain tuple list. The flag test also builds its row by inserting into and appending to a vector, which hides the column layout it is checking. Both tables should use the same compact tuple style, and the formatter should leave their hand-packed layout alone. The point is that the tests are easier to read and match the other codec test files. What each test checks must not change.

In its present form, FlagsSetOnlyTheBitsTheyOwn depends on a file-scope FlagCase struct. Its fields are the five flag cells (Busy Lock, Tx Power, Bandwidth, Scan Add, PTT ID), the old bytes 12 and 13, and the expected bytes 12 and 13. The loop reads them as c.cells, c.oldByte12 and so on. To build the grid row, it starts with {"145.0", "", "None", "None"}, inserts the five cells, and then pushes an empty string. AnUnstorableReceiveFrequencyStoresTheEmptyRow already uses a std::vector of std::tuple with structured bindings, but its table is spread one case per line, so clang-format controls how it looks.

What I want is one idiom throughout. I'll drop FlagCase and use a vector of tuple<Row, Byte, Byte, Byte, Byte>, with a local `using Byte = std::uint8_t` so the type stays short. The loop will bind cells, old12, old13, byte12 and byte13 directly. Without the struct, the field names are gone, so a one-line comment above the test will name the columns: the five flags over old bytes 12 and 13. I'm doing the same thing to the band and tone tables in the other test files, so all of them will read alike.

For the grid row, I'll write the ten cells inline as one braced list: frequency, empty, two tones, the five flag cells by index, and a trailing empty cell. This is easier to match against the channel column order than the insert-and-push_back sequence. The row has to be exactly the same as before. If the order or count changed, the test would quietly be checking different columns.

I'm putting both tables inside clang-format off/on so the packed rows stay the way I lay them out. The receive-frequency table gets two cases per line. To keep that within the line width, I'm shortening the second label from "odd digits read as 1650 MHz" to "read as 1650 MHz". The label is only a message string, and the byte 0xFA and nullptr text stay as they are. I'm not changing any case values: every flag row, including the mismatched lowercase texts and the all-empty row, keeps its old and expected bytes exactly.

The assertions stay the same as well. Bytes 12 and 13 must equal the expected values. The scan bit at 0xC50 must be set exactly when the Scan Add cell is "Yes". Each failure is tagged with the first cell. I need to make sure this file still has <tuple> and <vector> available. It probably does, because the earlier test already uses both, but I'll check the includes, as I'm doing in the other files. After that, a normal test run should pass unchanged, which confirms the refactor didn't change behaviour.